A database of a known kind can be listed with only one converted entry, its whole-database conversion. Some kinds convert into several pictures, and resource databases hold named resources. The listing should show all of these. When the host extracts to a destination name without a listed entry, that name should still resolve to the right entry.

Today the listing header describes one converted entry at cursor position -2, then the raw entry, then records. MatchDatabaseKind starts the cursor at -2 or -1, and ChooseListedEntry treats -2 as the only converted entry. I am moving to a table of converted entries, so the cursor now starts at minus the converted count, minus one. Each entry is named by its naming: the whole database gets the prefix, a picture of a resource gets its type code and id, and any other picture gets a number.

The extraction side has to map a bare destination name back to an entry, so it needs the name the listing would give each position. I'm declaring BuildEntryTitle in this header, next to ReadNextEntry, so the extractor can walk the converted positions (and the records, for resource databases) and compare titles. That is better than building a second copy of the naming rules there. The output buffer is kListedNameSize bytes and holds only the last path component, in UTF-8. Tests should pin two things. First, a prefixed name with a matching extension picks that database conversion, and otherwise the first. Second, a picture title like a type code plus a four-digit hex id resolves to its converted position rather than falling through to the all-digits record parse.